When an HTTP handler thread waits in the SQLite write queue behind other writers, the handler pool still counts it as free. It only sees the thread as blocked once the wait passes the CPU-time watch threshold, so the pool does not grow soon enough. Queued writers should count as blocked right away, so that other requests keep being served while writes pile up.

In SqliteWriteQueue::Run, a write joins `waiting_` and then waits on `write->ready` until it is done or reaches the front. That wait can span other writers' statements and syncs. The handler pool's monitor decides blocking from scheduler statistics. It does so only after `kWatchAfter` has passed since `seen_at`, so for that window the thread looks free and the pool does not add threads. The pool now has a per-worker `marked_blocking` flag, installed through ScopedBlocking::InstallForThisThread. HandlerPool::Blocking returns true as soon as the flag is set and `runs` is odd, ahead of the time check. I can use that flag here instead of guessing from timings.

The scope I need is only the wait. So I put a ScopedBlocking in a block that holds just the `ready.wait`. Once this write leads and runs its statements, the thread is working, and the usual CPU accounting should judge it. Callers outside the pool presumably have no flag installed, so the marker should do nothing for them. That needs a look in blocking.h. A test should check that a worker queued behind a slow writer is reported blocked before `kWatchAfter`, and is no longer marked once it leads or its write is done.